On Windows, any failure whose system error code has no errno equivalent is reported as a generic I/O error, so the user cannot tell what actually went wrong. Such failures should show Windows' own description of the error, while the errors that map cleanly keep their usual messages.

Today LastErrorToErrno maps a handful of GetLastError codes, such as the one that becomes ENAMETOOLONG, and sends everything else to EIO. The report code saves errno and then calls perror, so the real cause is gone before anything is printed. I want the Win32 code to survive that trip. Keeping the existing errno hand-off means the save-and-restore in ReportError stays untouched. So in the default case I store kWin32ErrorBase plus the code, as long as the code is at most 0xFFFF. System codes are below 16,000, and anything larger still falls back to EIO. The base has to sit above every value the run-time uses for errno. I declare it here in the platform header next to LastErrorToErrno, and this header also pulls in error_text.h, code_page.h and long_name.h.

The printer lives behind error_text.h as PrintError. On Windows it calls perror for ordinary values. For encoded values it calls FormatMessage and strips the trailing CR, LF and spaces. If no text comes back, it prints "Windows error N". It frees the buffer afterwards and leaves out the ": " separator when the prefix is empty. Other platforms get a plain perror wrapper. ReportError must call PrintError instead of perror. Tests should check that an unmapped code prints the system's text, that mapped codes print exactly as before, and that the numeric fallback appears when the system has no text.